When a save of a file with several hard-link names fails partway and the old text cannot be put back, the error message shows no reason at all if the system gave none. It reads "Could not save "…": ." followed by the backup notice. The message should always give a reason. The system's own words should be shown when there are some. When there are none, the message should say that the file system took no more data, so users understand what happened and where the old text is kept.

In the BackupKept branch, couldNotSave splits error.reason with namedReason into the backup path and the rest. It then puts that rest straight into the sentence. When the writer records only the backup path and no system reason, the rest is empty, and the message has a bare colon followed by a period. The other kinds go through reason(error, maxInputBytes), which always yields words. The BackupKept branch does not.

An in-place write is cut short in one of two ways. Either the system reports an error, or a write accepts nothing. So when no system text is present, I fall back to the same wording the NoRoom kind produces. I get it by calling reason with a FileError of Kind::NoRoom, rather than writing a second copy of that phrase that could drift. A test should cover both rows: a reason like "Input/output error" passes through unchanged, and an empty reason shows "the file system took no more data". Both should sit in the full message that names the backup in quotes.